The room scripts declare their line hooks in a noisy, error-prone way. Each entry repeats the text id as both ends of a range, passes a "any line" marker almost everywhere, and keeps extra texts that share a hook in separate arrays declared far from the row that uses them. Clip-playing helpers take bare positional numbers for repeat count and frame rate, which are easy to swap. I want hook tables that list the texts a hook answers to right in the row, with the line filter given only when it matters, and clip calls whose timing arguments say what they are.

Today every row of kLineActions and kLinesDone in this room is a five-part aggregate: a first text id, a last text id, a line index filter, the handler, and optionally a pointer to an array of additional texts. Almost every row uses the same id twice and kAnyLine as the filter. The extra texts live in arrays such as kTurnAwayTexts, kBackTexts, kNodTexts and kFinalSceneTexts, declared near the top of the file, so to see what KeeperNods fires on you have to combine the range 11527–11530 with a list that sits nearly three hundred lines away. The same pattern repeats in the other rooms I'm touching, where arrays like kMoreGestureLines and kCarerLooksAsideAlso exist only to extend one row.

The cause is that LineHook carries its texts as a range plus a side list, with no way to say "these ids" directly. I'd rather make the set of texts the first thing in a hook, built from a single id, a braced list, or an explicit range, with the line filter as an optional trailing argument that defaults to "any line". That turns {11260, 11260, kAnyLine, KeeperTurnsAway, kTurnAwayTexts} into {{11260, 11296, 11304, 11523}, KeeperTurnsAway}, and the side arrays and the kAnyLine using-declaration can go. Keeping the old constructor alongside would be less churn, but two shapes for the same table would keep the confusion alive, so I'm converting every room.

The conversion has to preserve meaning exactly. Ranges stay ranges through steps::Texts::Range, inclusive at both ends as before (11508 to 11518, 11015 to 11016, 11224 to 11229). Where a range was paired with an extra list, as with KeeperNods, I spell out 11527 through 11530 and then append the nine nod texts. That list contains 11303 and 11311, which also appear in the done table for KeeperTurnsBack and KeeperTurnsBackForGood. That is fine because the two tables are separate. The two rows with a real line filter, 11149 with 0 in the actions table and 11149 with 4 in the done table, must keep it, now as the third element. In the other room, 19251 and 19256 appear in two rows, so I need to check that matching still lets each row fire independently, as the old linear scan probably did.

The clip helpers follow the same reasoning. SwapAndPlay(room, 0x20B10, 0x20B81, 3, 4) hides which number is the repeat count and which is the frame rate. Other rooms already pass a designated-initializer options struct to PlayClip, so I'm moving SwapAndPlay and PlayClipAndWait to that struct too: {.repeat = 3, .fps = 4}. Calls that passed 0 for fps become {.repeat = 1}. I still need to confirm that the struct's fps default means the same thing 0 did. Once the helper takes options, the hand-rolled "swap then play and wait" pairs in other rooms collapse into one SwapAndPlay. A local PlayBackward wrapper becomes unnecessary if the direction field does the job.

For this file, that means removing the side arrays and the kAnyLine using-declaration, rewriting both tables, and changing the one SwapAndPlay call. The steps header needs the new text-set type with its Range factory and brace/single-id construction usable in constexpr. LineHook's constructor order changes, and so does the matching code in OnLineAction and its done counterpart, which probably goes through a shared dispatcher.

Tests should pin down that a hook built from a single id matches only that id. A list hook should match every listed id and nothing between them. A Range hook should be inclusive at both ends. A hook with a line filter should fire only for that line index, and one without a filter should fire for any. When two rows share a text, both should still fire in table order. For the clip options, the defaults and the fields that are set should reach the clip unchanged.